Several test files each carry their own hand-written polling loop, with a deadline and a sleep, to wait for a background condition. Budgets and sleep intervals differ from file to file. The waiting should work the same way everywhere, so tests read alike and can be tuned in one place.

In the HttpClient test StopEndsABlockedReadAtOnce, the code waits for the first chunk by computing a ten-second deadline from steady_clock. It sleeps 5 ms per pass until firstChunk is set or time runs out, then does ASSERT_TRUE(firstChunk). The write-all, update-checker and connection-check tests, the script server helper and the CLI download tests each have their own version of this loop. Some are local WaitUntil helpers and some are inline. Their budgets and sleep steps differ, which is duplication with no reason behind it.

I'm replacing all of them with one shared helper, testing::Eventually, that takes a predicate and returns whether it became true. Callers that need a longer wait, such as the 60-second CLI case and WaitForRequests, pass a budget. The others use the default. Here I poll firstChunk.load() and assert on the result.

Behaviour to keep: the assertion must still fail if the first chunk never arrives, so the test cannot hang. The stop timing has to start only after the wait succeeds.